Writing INI settings is not reliable when more than one program writes the same file. Today each write reads the file, changes it and puts the whole file back. When two processes do this at once, one can lose the other's keys. A writer killed partway can leave a stray temporary file. Root can also rewrite a file that has no owner write bit. Values with surrounding quotes or blanks do not behave as Windows programs expect: quotes are not stripped on read, and such values do not read back as written. Writers at once or killed partway must lose nothing.

Right now WritePrivateProfileStringA reads the whole file, edits the section in memory, and writes the new text through a temporary file that is then renamed over the old one. The current test checks that no temporary file remains, so a reader never sees half a file. That protects one writer. Two processes can still both read the old text and each rename their own version, and the last one wins. A process killed between creating its temporary file and renaming it leaves that file behind. The rename also ignores the target's mode, so a file with mode 0444 is still replaced when the caller is root.

The fix I want is a writers' lock beside the file, named after it with a .lock suffix, held for the whole read-modify-write. I keep the lock file afterwards and do not delete it. Deleting it would let a late writer lock a file that no longer exists while another writer makes a fresh one. Once the lock is held, it can also clear temporary files left by dead writers. They are named after the target plus a pid and a counter, so only files whose pid is gone are removed. A live writer's file and another target's files stay. A WriterLock test next to the atomic-write tests pins that down. When the lock cannot be opened, the traced error must say so. The refused-folder test now expects "cannot open the lock …/t.ini.lock: Not a directory" instead of the bare open error.

For read-only files I check the owner's write bit myself, through symbolic links too. Both a write and a section removal then fail and leave the text untouched, for root as well. Quoting follows the Windows reader. After trimming blanks, exactly one pair of matching quotes, single or double, is stripped. So `"""` reads as `"`, and an unmatched `"a'` stays as it is. On the write side, a value that would not read back unchanged, such as `'x'` or ` x `, is wrapped in double quotes.

The tests need real processes, so I move the support into a shared writer_processes header. It takes filesIn, which the registry store test defines locally and can now import. It adds writeTogether, which runs N writers at once and reports whether all succeeded, and killWritersMidway with killTries, which repeatedly kills a writer and records which values were stored and how often a temporary file was seen. The CreatesTheFile test now expects exactly the ini and its lock.

The concurrency test runs 8 writers with 25 keys each and reads back every key. The kill test requires that no writer failed. It then makes one more write so the lock clears what is left, checks that every value reported stored reads back, and expects only t.ini and t.ini.lock in the folder. It prints the counts, because how often a kill lands mid-write varies between runs.

I retire the RLIMIT_FSIZE test of a write failing halfway. The kill loop now covers a writer dying partway with real processes, and it checks both that the old text survives and that nothing is left behind. Changing the process-wide size limit and the SIGXFSZ handler inside a test also sits badly next to tests that fork.